Screens that want to show one of the program's cursors right away, such as the grab hand while dragging a window or the pointing hand over a link, each load the resource and call the Win32 cursor API themselves. The library should offer one way to do this by resource name, and a misspelled name should be reported rather than ignored.

Today the library's SetCursor loads a cursor resource with LoadCursorW against Instance(). If it gets nothing back it throws an Error naming the resource. Otherwise it installs the cursor as the window's class cursor through SetClassLongPtrW and GCLP_HCURSOR. Callers that only want a cursor shown immediately skip all of this. MOVEACTIVEWINDOW calls ::SetCursor(LoadCursorW(kit::ProgramInstance(), ...)) and the link's onHover calls SetCursor(LoadCursorW(kit::ProgramInstance(), ...)) directly with wide literals. A missing resource there probably leaves them passing a null handle with no error.

I'll move the load-and-check into a helper in an anonymous namespace so both paths share the same error. SetCursor keeps its class-cursor behaviour, and a new ShowCursorNow(cursorResource) calls the global ::SetCursor. Inside the kit namespace the global qualifier matters, because an unqualified SetCursor would resolve to the library's two-argument overload. The header comment needs to say the effect lasts only until the pointer moves over a window that sets its own cursor. The two call sites move over to the new function. A test should check that an unknown name throws an Error that includes the resource name.